The Chinese font list we build names every preferred family, including ones that aren't installed on the machine. Qt looks up each named family whenever it creates a font engine. A missing family makes it walk the system's whole substitute list, which is slow. The font should name only installed families, preferred ones in order, and otherwise the system's first Simplified-Chinese family.

Right now chineseFamilies() always returns all three preferred names: 微软雅黑, Microsoft YaHei and Noto Sans CJK SC. It calls QFontDatabase::hasFamily on the names in turn, stopping at the first one installed, just to decide whether to append the first SimplifiedChinese family the database offers. So on a Linux box with only Noto, the font still carries the two YaHei names. Each engine creation then probably pays for substitution lookups on names that will never resolve. It also pays one database lookup per name up front.

I'll fetch QFontDatabase::families() once and filter the preferred list against it in memory with std::copy_if, keeping the order and comparing case-insensitively. That is why I need <iterator> for back_inserter. If nothing survives, I take the first offered SimplifiedChinese family. If even that is empty, I fall back to the preferred list so the font is never left with no family at all. Callers of the function should probably be checked, in case any assumed the YaHei names are always present. A test should pin down three things: only installed families are returned, in preference order; the system fallback is used when none are installed; and the result is never empty.